When the window first opens, nothing on it tells a new user what to do. The fields wait, and the area where the value's table and its button show up later is just empty space. The window should say what to do first in that empty space: fill in the fields and press «Вычислить» (F9). The hint must cover none of the controls, and it should go away once the results appear.

At startup, `showScreen` hides Label13, Button2, Label14 and StringGrid2 until there is a result. So the lower part of Panel1 stays blank. I'm adding a label to Panel1 at (8, 304), in the place those later controls use, and giving it a translated caption through `translateTexts` so it follows the language switch like the other labels. Its visibility should be worked out in `showScreen` from the same screen state that drives those controls. The hint shows only when none of them is visible, so the two can never be on screen together. That is simpler than tracking a "computed" flag of my own. It also brings the hint back if the screen is ever reset.

The test should pin down four things. The hint is visible at start and has the exact text. Its geometry lies within the 449×463 panel area. It intersects no other visible direct child of Panel1. After `computeQuarter`, it is hidden and StringGrid2 is shown. The object name makes the label easy to find.